The host-side C++ sources don't match what the project's formatter produces. Long argument lists and string concatenations run past the column limit, and include blocks are ordered differently from the formatter's output. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In guest_command, the Lima branch builds cmd.args as a single long brace list: "shell", "--workdir", "/", lima::kInstance, "sh", "-c", and the script. That list runs past the column limit. The Wsl branch breaks its list at a point the formatter would not pick. The same kind of drift shows up elsewhere. In lima.h's source, the project headers sit before the system headers. lima_template_for's signature and its string concatenation are over-long. There is also a brace-initialised struct stat and a progress call to tidy. The likely cause is that the code was edited by hand without running the formatter.

I'll apply the formatter's output as it is, including its column-aligned bin-packing of the Lima args, and not hand-tune the breaks. Otherwise the check would just flag them again. The element order in every args list must stay exactly the same, because order is what limactl and wsl see. Any test should therefore only confirm that the argv each Layer::Kind produces is unchanged. Other host files probably need the same pass.